The "..." browse buttons in the project wizard (working folder, VSS ini file, VSS project) don't look or size like the SQL server picker button next to them. Their width is computed by hand from font metrics, and on some fonts or styles their text can come out clipped. Every wizard page, and the VSS project picker, should show all its text and buttons unclipped.

Right now newBrowseButton builds a QPushButton with the text "&...". It calls setAutoDefault(false) and pins the width to the advance of "...." plus 16 pixels. That fixed width is a guess. Depending on the style's push-button margins and the font, it can be too narrow for the label. Meanwhile m_cmdSQLServer is already a QToolButton. So the dialog has two kinds of small browse button side by side. I'll make newBrowseButton return a QToolButton with the same text and let it size itself. That drops both the hand-computed width and the autoDefault call, which a tool button doesn't need. This is simpler than tuning the width formula, which would keep breaking under other styles.

The header must change the return type and the m_cmdWFBrowse, m_cmdVSSIniFile and m_cmdVSSProject members to QToolButton. The connects in connectChangeTracking must switch to &QToolButton::clicked. The "&" mnemonic still has to work on a tool button.

Tests should walk every page up to kPageCount, including the VSS error label shown after a failed check. On each page they should assert that no widget is clipped, and check the project picker and the new-project prompt the same way.